When a document fails to open, the messages for a missing document, a missing path, or a file type with no associated program join their two halves with a bare line feed. Other Dayfold messages, such as the welcome and the no-tray question, also use bare line feeds. All message boxes should break lines with carriage return plus line feed, so they display the same way everywhere.

In FMain::OpenDocument, the three failure branches build their prompt text from resource strings joined with "\n". FileNotFound puts strings 110 and 111 around sTarget. PathNotFound puts 112 and 113 around sDrive plus sFolder. NoAssociation joins 114 and 115. The string is then passed to Ask or Tell. In FMain, ShowWelcome and the NoTrayQuestion constant use bare "\n" as well. I want every message the form builds to use one line-break convention, and "\r\n" is the Windows convention for message text. So I am swapping each separator in place. The resource strings and the wording stay as they are. I am leaving alone the generic system-failure branch, which shows no message of its own here. The Yes/No logic that sets bRemove stays the same.

The tests that compare LastBox() to the exact text need to change to match. Those are the expectations for no association, for a path not found, for a document not found, and the HasSubstr check in the list-menu Open test. They should expect "\r\n" exactly, so that a bare "\n" coming back would fail them.